A server can hold the SMTP client indefinitely by sending a reply very slowly. It can send a continuation line every so often, or trickle bytes, and the idle time-out never fires because something keeps arriving. The greeting and the reply to the message body have no limit either.

The client should give up on a reply that is too slow or takes too long overall. It should report the error, drop the connection, and handle nothing more from it. The NNTP client already behaves this way.

When a multi-line reply grows too long, lines that arrived with it should not be processed after the client has given up.

Today `DoReadLine` collects continuation lines into `FReplyLines` and only guards their number. Past `SmtpLimits::kMaxReplyLines` it clears them, raises the "[SMTP] reply too long" error and calls `Disconnect`. Nothing bounds how long a reply may take. A server that sends a "250-" line just before each idle time-out can stall a send for a long time. `Disconnect` is also only a close: lines that arrived in the same read are still passed to `DoReadLine`.

I'll use the per-reply time limit from the shared base, as the NNTP client does. The constructor sets a minimum rate and a maximum duration from `SmtpLimits`. A reply starts wherever one is expected: when connected (the greeting), in `PutLine` for every command, and in `SendBody`. `SendBody` writes its dot-terminated block with `PutString` directly rather than through `PutLine`, so it needs its own start. Each line first asks the base whether the reply is still alive and returns at once if not, presumably because it has already been aborted. The final line of a reply ends the timing before the state machine runs, and a disconnect ends it too, so no timer outlives the socket. The overflow path goes through the base's abort, which probably drops the connection instead of closing it, so buffered lines are discarded. The message loses its "[SMTP] " prefix on the assumption that the abort adds the protocol tag. I still need to check that SMTP supplies that tag the way NNTP now does.

Tests should mirror the NNTP ones. A server that drips continuation lines should end with a single "reply too slow" error, probably with `WSAETIMEDOUT`. A reply over the line limit should give exactly one error, a disconnected client and no socket. Ordinary command and body exchanges must keep working.